The test for closing the ensemble page mid-run proves nothing. It waits a fixed 50 ms, destroys the page and simply succeeds. It should confirm that the close returns only after the worker thread has ended, that the run stopped short of all its variants, and that no late progress lands afterwards.

Today EnsemblePage::Start hands RunEnsemble a progress callback that only queues a progress-bar update onto the page. The worker lambda captures `this`, runs the ensemble and the map picture, then returns early if `cancel_` is set. Once the page is gone, nothing observable remains. A test therefore can't tell whether the destructor waited for the thread or how many variants ran. Its fixed sleep doesn't even guarantee the run had started. I'm adding a small shared Work record owned by the page through a shared_ptr and exposed read-only. Because the callbacks capture the shared_ptr by value rather than reaching it through `this`, the record outlives the page.

Start resets `variantsDone` and sets `running` before launching the thread. The progress callback increments `variantsDone` on the worker side. The thread clears `running` right after RunEnsemble and LessonMapPicture return. That is before the `cancel_` check, so a cancelled run still reports that it ended. The atomics keep the cross-thread reads well defined. The test should wait until at least one variant is done instead of sleeping, then reset the page. After that it checks that `running` is false and that the count is below 200. It also checks that processing events afterwards leaves the count unchanged.